Each benchmark figure today comes from a single run. On a busy or noisy machine one slow run skews the engine-versus-arb comparison, and the ratios swing from one invocation to the next. I want the bench to be able to repeat the engine runs (1 thread and all threads) and the arb runs (1 and 2 threads) over several rounds, interleaved so that background load hits both sides equally. Each timing should be reported as the median, and peak memory as the largest seen. A size should count as valid only if every round checked out. MPFR and CLN are slow and need to run only once. The table should say when medians are shown, and report arb's peak memory too.

Right now MeasureSize runs the engine once on 1 thread and once on all processors. It then calls MeasureReferences, which runs arb on 1 and 2 threads, then MPFR, then CLN, one time each. Every number in SizeResult is therefore a single sample, and the engine runs all finish before arb starts. If something else on the machine gets busy partway through, it slows one side and not the other, and the 2T/arb2 ratio carries that skew directly.

To fix it I'll add a rounds parameter to MeasureSize, defaulting to 1 so existing callers behave the same. Each round runs engine 1T, engine all, arb 1T and arb 2T, in that order, so both sides see similar load. MPFR and CLN are far slower and only serve as reference points, so they run once, during round 0. That means splitting MeasureReferences in two: a small MeasureArb that builds the "<label> arb, N thread(s)" description and calls the arb binary for a given thread count, and MeasureSlowReferences for the rest. One thing to watch is that the output path and the descriptions stay as they are.

Each round's runs are collected into vectors. A run that returns nothing is simply skipped, so the combined figures cover only the runs that finished. I'll combine them with an overloaded CombineRounds for EngineRun and for ReferenceRun, and make it public so the tests can call it directly. I'll use the median rather than the mean because one outlier round would distort a mean, and the median ignores it. For an even count I'll average the two middle values. Each timing field gets its own median (calc_wall, calc_cpu, write_wall, series_wall, join_wall, final_wall), so the combined values may not all come from one run, which is fine for a report. Peak memory is the maximum rather than a median, because the question it answers is how much memory a run can need. Validity must not be averaged away: if any round is invalid, the combined run is invalid and carries that round's checksum, so a wrong result is reported as wrong. The other fields come from the first run. An empty vector gives nullopt, so a size with no successful run still shows n/a.

SizeResult needs a rounds field, placed right after size. Every aggregate initialiser has to change with it, including the test helpers. The report should print ", medians of N alternating rounds" in the header line when rounds is greater than 1, taking the count from the first result. JSON should include rounds. I'll also add an arb MiB column for arb's 2-thread peak memory, and a matching arb_2t_peak_rss_mib CSV column. Adding that column moves the table layout, so the existing expected strings need updating. I need <algorithm> for sort and max, and <vector> in the header.

The tests should check the following. CombineRounds on an even number of runs gives the mean of the two middle timings, including a derived field such as series_wall. An odd count gives the true median. Peak memory is the largest value, not the median. The ReferenceRun overload takes medians of seconds and cpu and the maximum peak. An empty vector gives nothing. A single invalid round makes the combined run invalid, with that round's checksum, and Verdict then reports "NOT Valid". The table header mentions the medians line when rounds is 3.

Where rounds gets set from the command line is a separate question. Whichever caller exposes it needs to pass it through, and I'll have to look at that caller.